In the financing calculator, "Gerar Troca" can be pressed again while the finishing screen of the previous exchange is still waiting for the client. That opens a second screen and leaves the first exchange abandoned, neither finished nor cancelled. Only one pending exchange should be allowed at a time. A further attempt should warn the user and bring the pending screen back to the front.

Today fparcelas::geraTroca checks only that cheques_ exists and that there is a calculation. It reads the first cheque, builds the exchange, shows an ffinalizatroca screen, releases it, and forgets about it. Nothing stops a second press from opening another finishing screen while the first one is still open. Because closeEvent refuses Alt+F4 while an exchange is shown and not closed, that first screen cannot simply be dismissed, so it stays behind, unfinished.

I'll keep a QPointer<ffinalizatroca> to the last screen generated. If that screen is still alive and its new aguardaCliente() reports a pending exchange (not encerrada_ and troca_.ids not empty), geraTroca warns with the exchange's cd_troca, raises and activates the screen, and returns before touching the cheque fields. A QPointer rather than a raw pointer matters because the window is released and may be destroyed once closed, and a null pointer means generation is allowed again. The same predicate replaces the condition in closeEvent so the two checks can't drift apart. A test should cover three cases: a second generation is refused while the first is pending, it is allowed after finishing or cancelling, and it is allowed once the screen is destroyed.